Several command and drawing-op source files each define their own anonymous-namespace helpers under the same names. When these files are compiled together in one translation unit, the names clash and the build fails. Sources should build together cleanly, and every existing translation must keep working.

Right now this file's anonymous namespace defines kContext as "CurveDrawOps" and uses it in Say and in the QInputDialog::getInt prompts for the polygon edge count. The pattern, shape-create, draw-solid and polyhedron sources define a constant with the same name, and some also define Say or Tr. Anonymous namespaces keep each file's names apart only while each file is its own translation unit. If the build probably merges sources, those definitions collide.

I'll give each constant a file-specific name, here kCurveDrawContext. I'll keep the string value "CurveDrawOps" exactly as it is, because changing the translation context would orphan the existing translations. This file keeps Say because the draw-solid file takes the renamed helper, SayDrawSolid, so the two no longer clash. I still need to check that no other combined file defines Say. A merged build should compile, and the translated polygon prompts should still resolve under the same context.